When a verify finds the pager different from the image, users get only "Verify Error!" and no hint of which settings differ. Both the command line and the GUI should show the settings in which the pager differs from the file, so a bad write or wrong file can be diagnosed.

The PagerTransfers interface today offers readall, verify and TransferFailed. Verify reports only pass or fail, so whatever the pager actually held is gone once the call returns. Callers such as the CLI verify and write commands, and the GUI programming dialog, have nothing to compare against. I want the interface to hand back the pager's bytes after a verify that read the pager and found them different. They stay in the pager's character set, so callers have to compare them with an image that is encoded the same way.

I'm adding a virtual accessor with a default that returns std::nullopt. That way the parallel transfers and other implementations stay valid without changes, and only SerialTransfers overrides it with a stored mismatch_. It needs the optional header. SerialTransfers probably has to fill mismatch_ during usb_verify and clear it at the start of each operation, so a later clean verify or a read doesn't report stale bytes; that still needs a look. A test should check three things: nothing is reported after a matching verify, the exact bytes are returned after a differing one, and nothing stale remains after the next operation.